The test that builds a real Latin-1 locale with localedef and checks that the charset reads as ISO-8859-1 now shows up as a leak under the leak checker. Once the C library loads a locale through LOCPATH, it keeps that locale data for the rest of the process. That is not a fault in our code, but it makes a leak-checked run of the suite fail.

The test should still prove the same things:
- the codeset is ISO-8859-1,
- it is not UTF-8,
- é maps to byte 0xE9,
- byte 0xFC maps to ü.

It should do this without leaving memory behind that the leak checker counts against it.

Today the test makes a temporary directory and runs localedef into it. It then sets LOCPATH and the locale variables and calls LocaleCharset::from_environment in the test process itself. After that it removes the directory, asserts that localedef succeeded, and checks codeset, is_utf8, to_byte and to_unicode. Loading xx_LATIN through LOCPATH makes the C library allocate locale data that it never frees, so the leak is attributed to the test. The call also runs even when localedef failed, which is wasted work.

I can't free what the C library holds, so I'll move the loading into a child process with EXPECT_EXIT. Inside the child I call from_environment and print the four facts to stderr in one line. I then end with _exit(0), which probably also keeps any at-exit leak report from running in the child. The parent matches that line with a regex. The "+" in "U+00FC" has to be escaped, and the rest of the expected text has to follow the printf formats exactly: codeset as a string, is_utf8 and to_byte as %d, and to_unicode as %04X. Moving the EXPECT_EQ checks into the child would not work, because their failures would not reach the parent. Comparing printed text is the simplest way to bring the values back.

All of this only runs when localedef returned 0. The directory is still removed afterwards, and the ASSERT_EQ on made still reports the failing command. setenv and set stay in the parent before the child starts, so the child inherits them. I should check that the fixture restores LOCPATH as well as the locale variables. The same leak-checked run probably exposes other held allocations too, such as the terminfo entry curses keeps after read_terminfo, which needs freeing once its fields are copied out.